When a GEDCOM file holds two NOTE, SOUR or OBJE records with the same reference, the import quietly keeps only the last one for pointers. Every pointer then gets the later record's text or picture, the earlier record's content is lost for those pointers, and nothing in the report says it happened. For repeated references I want the first record to be the one pointers resolve to. Each further record should be kept as a record of its own, and the import report should name it. Files with duplicated references would then import predictably and visibly, without silently losing or replacing data.

Today ReadNoteRecord, ReadSourceRecord and ReadMediaRecord build their text or media record and then assign it into noteTexts, sourceTexts or mediaRecords under the upper-cased reference. A second record with the same key simply overwrites the first, so pointers resolve to whichever record came last. The user is never told. Because the key goes through UpperReference, references that differ only in case already collide, and the stored reference string is whichever record wrote last.

I want to check the map for the key before reading the record. If the key is already there, I call the new ReportRecordTwice, declared on GedcomImportRun, to name the current record line in the report. I also skip the final assignment, so the first record's text, picture and original-case reference stay for the pointers. I check before reading, not after, because the report should point at the record line, which is the reader's current line at that moment. Note and source records already keep their lines through KeepFileRecordLine into fileStack, and that path runs the same for the second record, so it probably already stays as a record of its own; that is worth confirming. Media is different: whether the lines are kept whole depends on the other flag. So I start other as twice, which forces the duplicate's lines into fileStack instead of letting them depend on which tags turn up. Leaving mediaRecords untouched for it also means its kept flag never reaches the map.

ReportRecordTwice still needs a body, and whoever writes it should check how it fits with the new keptRecordRefs set and the person handling in the same header. Tests should pin down several cases. With two NOTE records on one reference and different text, a pointer gets the first text, the report names the second, and the second still comes through as its own record. The same should hold for SOUR and for OBJE. A pair differing only in case should count as the same reference and keep the first one's spelling.